In this test file, the table of parent-directory changes used by the reopened-parent test is declared through a separately named struct type. That type exists only to hold that one table. Fold the type into the table's own declaration so the file stops carrying a name nothing else uses, and keep the test's behaviour exactly as it is.

Right now `Change` is declared as a named struct, and then `kChanges` is declared as a const array of it. The only other place that names the type is the loop in TheWalkReturnsToTheDirectoryItListedOrCountsTheRestUnreadable, which iterates with `const Change&`. So the name just adds noise at file scope. I'll declare the struct anonymously inline, as `const struct { ... } kChanges[] = {...}`. The loop can't name the type anymore, so it switches to `const auto&`.

The fields stay the same: name, moves, replace and nextReached, along with their comment. The aggregate initializers stay the same too, so every row keeps its meaning. I'm not making the struct a local inside the test, because the table is defined at file scope and the comment above it describes the scenarios there. If anything else in the file names `Change`, it would break, so I still need to search for other uses. No new test is needed. The existing loop over kChanges, with threads 0 and 1, should pass unchanged.